The two window checks in DeductionNet, `windowFails` and `windowHolds`, each carry their own copy of the same work. Both mark the cells within a radius of the removed clues, count the missing cells per colour for each clue touching them, and run the same propagation queue. The copies have already drifted in how they count and settle. Any fix to the windowed deduction must now be made twice and kept in step. I want a single shared path for this deduction. Both checks must keep exactly the results they give today, including the levels and supporting clues that `windowHolds` records.

Today `windowFails` bumps `windowNo_`, collects `windowCells_` from `forEachInSquare` around each clue in `removed_`, and registers every clue touching a window cell in `windowClues_`. It counts missing cells in a separate pass: for each window cell, it increments `missingInWindow_` of that cell's colour for each registered clue in its block. It then seeds `settle` for clues with no missing cells of one colour and drains `queue_`. `windowHolds` repeats the window opening verbatim. It counts differently: for each clue, it walks the clue's block and counts cells that are not `firm`. Its `settle` also skips firm cells, and it computes a `top` level so it can fill `windowLevel_` and `windowSup_`.

I will split the work into two pieces. The first opens the window. The second runs the deduction, parameterised by two things. One is a predicate saying which cells count as already known. The other is a callback invoked for each cell deduced, with the clue that settled it. For `windowFails` the predicate is "not in the window", which matches its comment that every cell outside is taken as known. For `windowHolds` it is `firm`, and its callback computes the level and the support. I am choosing templates over `std::function` because this sits in a hot search loop and the lambdas should inline.

For `windowFails` I need the per-clue count to match the old per-cell count. Counting the cells in k's block that are in the window gives the same number as the old count: for each window cell, one increment for every clue in its block. That holds as long as block membership is symmetric, which is probably how `forEachInBlock` is defined, but I should check it. The extra `known(y)` test in `settle` is always false for window cells, so it changes nothing there.

For `windowHolds` the subtle point is where `top` gets computed. Before, it was computed once per `settle` call, before any cell was marked. Now it is computed inside the callback, after `knownInWindow_` is set for the cell being deduced. That is still the same value. `top` only looks at cells of the other colour, and `settle` only marks cells of the settling colour. So marking earlier cells in the same block cannot move it, and reading `windowLevel_` versus `level_` through `knownInWindow_` gives what it did before. The cost is recomputing `top` once per deduced cell instead of once per `settle` call. Blocks are small, so I accept that.

The shared routine must leave the deduced cells in `queue_`, because `windowHolds` iterates `queue_` afterwards. The early return on an empty `outputs_` should stay before the window opens. I will move the doc comment on `windowFails` down to its new, shorter body, and give the two new members short comments in the class declaration. Nothing outside the class should need to change.

A test should compare the new and old behaviour over a range of puzzles and radii. For `windowFails` it should check the boolean result. For `windowHolds` it should check the boolean, plus `windowLevel_` and `windowSup_` for every cell in `queue_`. It should also cover a clue whose block has deduced cells of both colours in one window, since that is where the placement of the level computation could show up.